The window test in windowDragCloseAndTray keeps the skinned window alive while it builds a second, unskinned window in the same function. The real program only ever has one window, and the connection to the device is shared by the whole process. So the test runs in a state the application never reaches. Two windows competing for that one link can make the second window's checks fail, or pass for the wrong reasons. The test should behave like the program: the first window is fully gone before the second one is created. Every existing check on both windows stays as it is.

Right now windowDragCloseAndTray declares a VirtualWindow named windowRig at function scope. It runs the frameless, size, mask, visibility, drag and tray checks on its KorvaneWidget. Then it removes the skin directory and declares a second VirtualWindow, plainRig. windowRig is never destroyed before that point, so two KorvaneWidget instances exist at once. In the program there is only ever one, and the device link is process-wide. The second window probably tries to take a link the first still holds, or shares state with it. Either way the unshaped-window half of the test is not checking what a lone window would do.

The fix is to end the first window's life before plainRig is built. I could add a reset or teardown call on windowRig. But I would rather let the scope do it: a block around everything that uses windowRig, window, tray, actions and the shownAfter lambda. At the closing brace VirtualWindow's destructor runs, and so does whatever release the window does. Splitting the test into two test functions would also give a single window at a time. It would lose the sequence the test means to show, though: remove the skin, then see the window still open, unshaped. It would also need TestTree set up twice. A block keeps one TestTree spanning both halves. It also makes it plain that this ordering is deliberate, so I'll put a one-line comment inside saying why.

Everything inside the block only gets indented. The assertions themselves stay exactly the same. The QVERIFY over the two action texts gets longer than the line limit once indented, so I'll wrap it. The QVERIFY(QDir(tree.file("skin")).removeRecursively()) call and the plainRig section stay outside the block, in the same order as now. Moving the skin removal after the first window is gone doesn't change what it removes. It arguably fits better, since no live widget is then holding skin resources while the files disappear.

There are edge cases to watch. window is a reference into windowRig and actions holds raw QAction pointers from the tray menu. Both must not be used after the brace, and nothing after it does use them. The window is still visible when the block ends, because the last check confirms actions[0] showed it again. So destruction has to cope with a shown window whose tray icon is still up. I should confirm VirtualWindow's destructor deletes the window synchronously, not through deleteLater. If it doesn't, the link might still be held when plainRig starts, and the scoping would not achieve anything. That needs a look in VirtualWindow.

Other files may need to change. If the device link is meant to be released only when the window is destroyed, the widget or the link owner should actually do that. And if the project enforces one link per process, creating a second one while the first is alive should be a clear failure, not silent sharing. Those pieces live elsewhere and I need to check them. This test change only makes the test respect the rule.

What the test should pin down stays the same: the drag threshold and movement, the tray tooltip and menu, close-to-tray, and which activation reasons show or hide the window. After that, a window built from scratch without the skin still opens, unshaped. That last part now runs with no other window alive, which is what the program would face.